The chase-parameters form repeats the same two-line pattern in about a dozen places. Every value it reads or writes (offset, distance, softness, chase type, name and track offset to chase, speed, and the physics force, friction, elasticity and max speed) is sent to the camera API when a camera is selected and to the group API when a group is selected. Each copy spells out the selection checks and the handle by hand, which makes it easy to slip when adding or editing a parameter. I want each parameter to be routed in one line, with behaviour unchanged.

Right now each of these methods in formCamChaseParams has the same pair of statements. If isCamera() is true, it calls an OMBREL_camera_* function with Globals::CurrSelEntityHandle and the value. If isGroup() is true, it calls the matching OMBREL_group_* function with the same arguments. For any other selection type, nothing is called. The checks are two independent ifs, not an if/else, but since CurrSelEntityType can only equal one of SelCamera or SelGroup, at most one call happens. frmLocPrcFlex_Set_Offset uses the same shape for the getters: it fills a local three-element array through OMBREL_camera_get_chase_offset or OMBREL_group_get_chase_offset, and a zero-initialised array is left alone otherwise.

The repetition is the whole problem. The handle and both checks are written twice per parameter, and in some pairs the names are not parallel, for example OMBREL_camera_set_force against OMBREL_group_set_physics_force, or set_max_speed against set_physics_maxspeed. A mistake like passing the wrong handle, or pairing the wrong functions, would not stand out among near-identical lines.

I'll add a small function template, setForSelection, in the anonymous helper area next to isCamera and isGroup. It takes the camera function, the group function and the value, and it keeps the two independent ifs exactly as they are now. A function template is a better fit than a macro because the arguments are evaluated once and keep their types. A table keyed by entity type would be heavier than this two-way choice calls for. Because Setter is deduced from both function arguments, the camera and group functions must decay to the same pointer type. If any pair differs in signature, for instance one taking int and the other int32_t on a platform where they differ, or one missing a const, the call will not compile. That failure is useful, because it flags a pairing mismatch. The same applies if an OMBREL name turns out to be a macro or overloaded; the build will say so, and that pair would need to stay as it is.

The getter in frmLocPrcFlex_Set_Offset fits the same template, since it only takes a handle and a double pointer. The helper's name and its comment speak of setters, though, so that use reads a little oddly. It still behaves exactly as before: offset.data() is passed as the value, the entity writes into the array, and other selection types leave the zeros in place. Value is taken by copy, which is fine for double, int32_t and raw pointers. The c_str() pointer from NameToChase stays valid for the whole call because the string outlives it. Each value expression is now evaluated once before the check rather than inside the branch, and none of these expressions has side effects.

SetTrackToChase and the closing code keep their own bodies for now. I still need to look at whether SetTrackToChase has extra logic that makes it a poor fit before touching it. Nothing outside this file depends on these helpers, so no other file has to change.

A test should pin down the routing for every parameter. With a camera selected, only the camera function receives the handle and the value. With a group selected, only the group function does. With any other selection type, neither is called. For the offset getter, the form fields should show the entity's offset for a camera or a group and zeros otherwise. SetPhysicForce should still deliver the normalised direction scaled by the magnitude to whichever entity is selected.